The delete tests for the data store check the wrong things. The series-deletion test only looks at the result after the last deletion. It also tests "nothing selected" separately, after re-adding a series. Meanwhile the column-deletion test pins which column stays active, which should not be part of the expected behaviour. I want the tests to check the series count after every step and to stop asserting incidental state.

Right now MiddleAndLastSeriesAndTheOnlyOne deletes series 1, 1, then 0 from a store filled with three series. It checks CheckStoreInvariants after each step, but only asserts that series is empty at the very end. A wrong count in the middle goes unnoticed as long as things end up empty. The "nothing selected" case then calls AddTestSeries and deletes with selectedSeries at -1. That exercises a differently built store from the one Fill makes. I'll make the loop iterate over (victim, expected remaining) pairs, starting with -1 on the fresh three-series store and expecting 3, then 2, 1 and 0. After each OnDeleteParameter I assert the invariants and the size, tagging the failure with the victim. That leaves one path and removes the AddTestSeries detour.

In ColumnGoesFromEverySeries, the activeParameter expectation claims that the active column follows the surviving column. That is probably a choice of the current code rather than a promise, so I'll drop it. The checks on parametersPerSeries, the shape of series[2], droppedConditions and parameterNames stay, because they describe what deletion must do. In the same spirit, the modify-dialog undo test should expect only one undo from the dialog, with a second being the store's business. The text-import test should not insist that expected names are non-empty.